The test-support helper that answers the program's dialogs is more verbose than it needs to be. Its comments repeat each other or spell out what the method names already say. Short overrides and field declarations are spread over several lines, and the "fail once" bookkeeping takes two separate steps. The other test helpers are being tightened the same way, so this one should match them. It should read as a compact, self-explanatory class that behaves exactly as before. Tests that queue answers, read back recorded messages or rely on a single failure for an unanswered question must not notice any difference.

ScriptedDialogs answers the program's questions from queues that the test fills. It records every message, prompt and file request. When a question has no queued answer, it fails the test through QTest::qFail, but only the first time, and answers as cancelled. The class-level comment says all of this in three lines. queueInput carries a comment saying that an empty answer means Cancel. setOnMessage says that it runs while a message is up. whileNextUp lists examples such as closing a window or pulling the cable. openFile and saveFile each take four lines just to forward to file(). opens_ and saves_ are declared separately.

The need is consistency and density, not a bug. The port, printer and fuzz helpers are being condensed in the same style. I'll merge the header comment into two lines and put the message signature on one line. openFile and saveFile become one-line bodies, and opens_ and saves_ share one declaration. I'll drop the comments on queueInput and setOnMessage, because the names carry them. For whileNextUp I'll keep a short note that it runs once while the next dialog is up, since the "once" is not obvious from the name.

The one change to logic is in answer(). Right now it tests unexpected_, fails if it is false, and then sets it to true unconditionally. I'll replace that with std::exchange(unexpected_, true), which returns the old value and sets the flag in one step. The behaviour must stay identical. The first missing answer fails, later ones stay silent, and every one still returns an empty value. A plain assignment in the condition would also work but would read worse. std::exchange lives in <utility>, so I need to check that the header includes it directly or gets it reliably through the Qt headers. Otherwise I'll add the include.

Default arguments on message() are kept, and so is the parameter order. The enqueue helpers stay as they are. Nothing outside this class should need to change. To check it, the existing tests that use ScriptedDialogs should pass unchanged. The key property to hold is that two unanswered prompts in one test report exactly one failure and both return a cancelled answer. File requests should still be recorded with the right kind, Open or Save, along with the initial name and filter.